Two soak test sources each carry their own copy of the same helpers that count entries in the renderer's model and texture caches under their locks. The duplicated code can drift apart. The tests should share one definition of these cache counts.

Right now this soak test defines CachedModels and CachedTextures locally. Each one takes the matching lock, TarnRenderer::ModelCacheLock or TextureCacheLock, and returns the size of ModelCache or TextureCache. Another soak test file has the same two functions, word for word. If one copy changes, for example to count only loaded entries or to use a different lock, the two tests would quietly measure different things while looking the same.

I'll move both functions into a shared header, cache_counts.h, and include it in both files. Then I delete the local copies. I leave the other helpers alone, such as AnyModelLoading here and ModelsLoading there, because they are not duplicated. I still need to check that the new header declares them with the same names and return type, std::size_t, and keeps the locking. Otherwise the call sites would not compile, or they would lose thread safety. If they are inline in the header, there is no ODR clash when the two tests are linked together. Tests need no new logic. The existing soak assertions on cache counts should pass unchanged.